When a preview page is loaded, every object on it is rebuilt by joining the copy's or element's name with the element's attribute text into a fresh string. On pages with many objects or long attribute text, this copying makes loading slow. Pages should load without building that joined text for each object.

Right now ReadPageObjects builds an AnsiString for each child element. It takes the copy's BaseName, or the child's Name when GetObject finds no copy, adds a blank, adds child->Text, and passes the result to ReadComponentStr. ReadComponentStr then trims it and cuts out the class name and the attributes with substr, so the long attribute text is copied several times per object. My fix is to let ReadComponentStr take the head and the rest as separate string_view parts, with More read as if it were joined to Text by a blank. It can parse each part where it lies, and XMLToObj then works on a view too. This keeps one call and one error path, the existing try/catch that reports kDamagedObject per object. The other option, keeping a single string and copying it once, would still cost a copy per object.

There are edge cases. If the head is blank but More is not, the class name is in More, so ReadComponentStr falls back to reading More on its own. If both are blank it should still return nullptr. A test should check that a page loaded this way gives the same objects and attributes as before. It should also check that a damaged object is still reported and skipped while the rest of the page loads, and that an element whose name is empty still reads or returns nullptr as before.